The benchmarks and test fixtures still refer to the data module and the main window by their old, opaque form-designer names, TDataModule1 and TForm1, which come from the header datamodule.h. The code they exercise now uses GameData, declared in gamedata.h, and MainWindow. Until the harness code follows, it will not build against the renamed classes, and anyone reading it has to translate the numbered names. Every benchmark and fixture should build and create the game data and main window under their real names, and run exactly as before.

This benchmark file includes datamodule.h and holds the data module as std::unique_ptr<TDataModule1> in the State structs of renumberOperation and undoRenumberOperation. Each prepareKorvel lambda resets that pointer, copies the base database to the work copy, makes a new TDataModule1, calls openDatabase on the copy and opens UniStdItems. The class has been renamed to GameData and now lives in gamedata.h, so these references no longer compile. One comment in ItemCategoryBench::tick also names FieldSeach as the routine whose single-category result the non-filter branch reproduces. I am changing it to applyCategoryFilter, which I think is that routine's current name, though I still need to check this.

The fix is a plain rename. I swap the include for gamedata.h and keep the alphabetical order of the include block. I change the member type and both make_unique calls. I keep the member name dm and leave the openDatabase and UniStdItems.open calls alone, since only the type name moved. I considered a typedef that maps TDataModule1 to GameData, which would avoid touching callers, but it keeps the opaque name alive, so I am not adding one. The same rename has to reach the other benches, such as the load, filter and memory ones and WorkCopy, and the test Session fixtures. In those fixtures TForm1 also becomes MainWindow, and one drop-rate fixture swaps form4.h for batchadddialog.h.

No behaviour changes, so nothing new needs testing. What matters is that every bench and fixture builds, and that the renumber and undo-renumber benchmarks still rebuild a fresh GameData on a clean copy before each run.